Several test fixtures each install and tear down their own log sink to collect log lines, and several tests hand-write the same trash list plist XML string to seed remembered items. This duplication is error-prone and noisy. The tests should share one way to capture log output for a fixture's lifetime and one way to build a trash list file, with behaviour unchanged.

In the HostileTrash fixture the constructor calls setLogSink with a lambda that pushes into a logged vector, and the destructor resets the sink to nullptr. That same pattern recurs in TrashFixture, TrashServerTest, PreferencesTest and inline in a bookkeeping test. An exception or early exit between install and reset could leave a dangling sink. An RAII member that installs the sink on construction and clears it on destruction removes the boilerplate. I keep logged as a reference to its lines so existing assertions keep compiling. It must be non-copyable, since the lambda captures this. Member order matters: the log is constructed before the fixture's constructor body runs, and member destructors run after ~HostileTrash, so the sink stays live through the immutable-flag cleanup. That seems harmless and probably welcome.

AFolderReplacedByALinkIsNeverFollowed builds the plist by hand, like the end-to-end tests do. A shared helper that takes the folder and pairs of name and date does the same job. The helper adds version="1.0" to the plist tag, which this test's hand-written string lacks. The parser probably ignores the attribute, but the test should still show that "precious" is kept.